The test table in the ReadUtf8 test that checks one character or the maximal subpart is not laid out the way the project's formatter wants. When the formatter runs on this file, it rewrites the invalid-input rows and leaves a diff behind, so a format check fails. The file should already match the formatter's output, and no test case should change.

In the table of cases inside ReadUtf8.ReadsOneCharacterOrTheMaximalSubpart, the malformed-input rows have their trailing comments padded to a wider column. Two rows join string literals, "\xe2\x82" "b" and "\xf0\x9f\xa7" "b", on a single line. The split is there on purpose. Without it, the b would be read as another hex digit of the escape. The formatter probably places each piece of an adjacent-literal concatenation on its own line and breaks the initializer after the boolean. It also aligns the remaining comments with less padding. That is why it keeps rewriting these rows.

I'll write the table exactly as the formatter produces it. The comment columns get tightened, and each concatenated literal gets its own line, with the "cut short by ASCII" comment after the closing brace. The other option is to turn the formatter off for this block. That adds markers just to keep one hand-aligned layout, so I'd rather accept its output. Every code point, length, validity flag and byte sequence must stay the same, and the literals must stay split so the escapes still end where they should. The existing assertions already cover behavior, so no new test is needed. Running the formatter afterwards and getting no changes is the check.